When I edit a library part that my drawing already uses and save it back over itself, the drawing keeps showing the old version of that part. Nothing tells me the part is in use, and I have to reload the libraries by hand to see my change. I want saving over an in-use part to ask "Part is being used.\nClick YES to re-load the library". Answering yes should bring the drawing's part types up to date with the saved part. Each part type must keep its number, so the parts already placed still refer to the right symbol.

Today the part editor can open a stored part through Library Parts and Modify. It can save the part back into the same library after the "Replace part" confirmation. After that the drawing's loaded symbols (`g_partSymbols`) probably still hold the old definition, because nothing on the save path seems to look at whether the drawing uses the part. I need to check where the save dialog finishes writing. That is where a step asking to reload belongs, and the save dialog class gets a private member for it that takes the part's full name.

The reload has to keep numbers stable. Placed objects store a type index, and `g_partSymbols.current` is an index too. If reloading rebuilt the table in a different order, or appended fresh entries, every placed part could silently point at the wrong symbol. So the refresh has to update the existing entries in place, by name, rather than load the library as new. It also must not disturb the drawing's object storage. `g_current.objects` should still alias the document's own object list afterwards. A reload that goes through a path replacing or copying the document data would break that aliasing, and I need to keep an eye on it.

The message only makes sense when the saved part is actually used by the drawing. Saving a part nobody uses should stay as quiet as it is now. The question comes after the existing "Replace part" question, so a user overwriting an in-use part sees two message boxes in that order. Answering no to the reload leaves the drawing as it is.

On the test side, three tests already drive the browser the same way. They choose a library by its file name in `kIdcBrowserLibraryList`, choose a part in `kIdcBrowserPartList`, and press `kIdcBrowserModify`. The new test needs this a fourth time, so I'm pulling it into a fixture helper, `answerModifyPart`. The helper takes the library file and the part as `std::string` by value and captures them by copy. The dialog answer runs later, when the browser actually opens, so it must not hold references to temporaries such as `std::string(library) + ".CON"` in the starter-parts loop. The existing tests keep the same behaviour; they just call the helper.

The new test creates NEWPART in a fresh MINE library with package DIP8 and places it with F5 and a click. It records the current symbol index and the placed object's type. Then it reopens the part through Modify and changes the package to SO8. It saves under the same library and name, answering yes to both the replace question and the in-use question, and closes the editor. After the F5 that triggers it, the test checks that the in-use message box was shown and that the same symbol entry now reports SO8. The placed object must keep its type number, and `g_current.objects.data()` must still equal `doc()->data().objects.data()`. I call `host.clearEvents()` first so the message check only sees this round.

The test sets `g_libraryChoice` before Modify, as the starter-parts test does, presumably so the chooser state is consistent during the reopen. The part editor's toolbar images change alongside this. That work is separate and needs nothing from these tests.